Decoded tape parts keep each byte's value and confidence, but there is no record of where in the recording that byte's frame began. That makes it impossible to point back from a byte, especially a doubtful or unknown one, to its place in the audio. Every byte in a part should carry the sample position where its frame starts. This should include bytes guessed for lost frames in gaps and bytes added or dropped when a bridged body is fitted to its stated length.

Today `decodePmdPart` calls `appendByte` with only the value and a certain-or-uncertain confidence, chosen by `badStopBit`. For lost frames it calls `appendUnknownBytes` with just a count, both for the shortfall up to `byteLimit` and for the general `lost` gap. No timing survives, so a per-byte start must be threaded through wherever bytes enter a part. A parallel `starts` vector on `TapePart`, kept in step with `bytes` and `confidence`, fits the existing one-entry-per-byte layout best.

In this decoder the decoded byte gets `frameStart`. Gap bytes get `gapStart` plus one `frameSamples` for each following byte, which is a reasonable estimate because the frames are presumed lost at the nominal rate. The Mato decoder needs the same calls. `fitBridgedBody` must erase from and insert into `starts` exactly as it does for the other two vectors. Otherwise the vectors drift apart. Inserted bytes should get times between their neighbours.

`appendUnknownBytes` stops at `kMaxPartLength`, so the three vectors stay equal there too. Tests should check that sizes always match, that certain bytes record the frame start, that unknown bytes step by `frameSamples`, and that entries stay aligned after fitting a bridged body.